Billboard sprites come out the wrong colour. The quad already carries its colour in its vertices, but the draw also applies the sprite's colour as a tint every time, even for sprites that never asked for it, so their effects are tinted twice. Billboards should be tinted only when their attributes request it.

Right now WorldDrawer::DrawBillboard passes rec->colour straight into MeshEffectSetUp as the tint for every billboard. The unit quad's colour already lives in its vertex data, so any shader pass that multiplies by the constant colour ends up tinting the sprite a second time. That is only wanted when the sprite sets ATR_ENABLE_COLOR. I'll choose the tint at the call site: rec->colour when ATR_ENABLE_COLOR is set, otherwise opaque white (0xFFFFFFFF), which leaves the vertex colour unchanged. rec->alpha and the world matrix, including the axis-mask path, still go through as they do now. I'm choosing white over a separate no-tint path because the effect setup then stays the same for every billboard.

The add-alpha pass (tech01 pass 14) multiplies the texel by both the vertex colour and the constant colour. So the pass reference model has to become texel × V × C there, to agree with the shader this now relies on. Tests should pin that pass's output. Effect scenes that draw billboards, such as blasts, sparks, debris, lights and special effects, need a look too, so that any expectations about their colours or counts still hold.